The interface list dialog probes only interface numbers 1 to 128 with fixed SNMPv1 Gets. It misses interfaces numbered higher, ignores the protocol version chosen in settings, and shows no ifName or ifAlias. It should list every described interface the agent has, with those names, and still say why when it finds nothing.

Today the dialog loops n from 1 to kMaxInterfaces, sending an SNMPv1 GetRequest for ifDescr.n and ifOperStatus.n. It skips replies with an empty description. Indexes above 128 never appear. The core already has WalkInterfaces, which walks the table with GetNext or GetBulk in ifIndex order and returns Index, Descr, Name, Alias and OperStatus. I want the dialog to reuse it rather than keep a second walker. That means storing rows in a vector instead of a fixed array, adding SnmpVersion to WalkTarget, and building row text in a static RowText helper that leaves out an ifName or ifAlias equal to the description.

Two gaps in WalkInterfaces need closing first. RunQuery can throw from the socket layer (an unknown host, a refused datagram), and the dialog needs that exception to explain an empty list. So the walk catches it, keeps the rows it has, and hands it back through an optional exception_ptr. A caller that only needs descriptions should also be able to skip the optional columns, so WalkLimits gets a DescriptionsOnly flag. Mid-walk kOptionalFrom may already be inactive while kOptionalFrom + 1 is still active, so the noSuchName fallback must check both before retrying without them. Tests should pin down four things: rows kept when a throw comes mid-walk, the exception being captured, descriptions-only walks skipping the optional columns, and RowText dropping duplicate names.